The source no longer matches the project's formatter output: several files, including the brace initializer in the test helper `stamp`, are wrapped and aligned by hand. Reformat the code so the formatter reports nothing and later diffs show only real edits, with no behaviour change.

In this test file, `stamp` builds a `StampBytes` from six ints, each cast to `std::uint8_t`, in the order month, day, year, hour, minute, second. The braced list is broken unevenly. The first line holds three casts, the second holds two padded into a column, and `second` sits alone on the last line. That layout is not what the formatter produces. The same kind of drift shows up across the project: hand-wrapped calls, constructors squeezed onto one line, and includes out of sorted order. So I am running the formatter over everything and not patching this one spot by hand.

After formatting, the six casts sit two per line in aligned columns. The order of the fields and every cast stay exactly the same, so the bytes `stamp` returns do not change, and neither does anything `after` or the tests build from it. Nothing else in this file needs editing. The checks that matter are two. The formatter should report no further changes on a second run, and the existing tests should still build and pass untouched, which shows the reflow altered layout only.